The "Помо&щники" submenu offers only two play assists: crossing out finished lines and straight-line dragging. Players also want two more. One marks a clue as proved once the marks in its line show that it is met. The other flags errors, meaning marks that contradict the clues. Both should be checkable items in that submenu, with their own Alt letters. They should start off, be remembered in the player's settings between sessions like the existing assists, and reach the board the moment they are toggled. The aim is help that can be switched on without changing the puzzle itself.

Right now LoadAssists and ApplyAssists each handle assistCross_ and assistStraight_ by hand. Each item has its own QSignalBlocker in LoadAssists and its own QStringLiteral key under "assists/", and each function builds a two-field PlayAssists for board_->SetAssists. BuildMenus creates the two checkable actions and connects toggled to ApplyAssists. The board side is probably getting two more PlayAssists fields, markProvedClues and showErrors, and a SetAssists that repaints the clues' verdicts. So the frame needs two more actions whose state is saved, restored and passed on.

Copying the per-item lines two more times would double the repetition and make it easy to get a key or a blocker wrong. I'll put the four settings keys in one file-local table, kAssistKeys, in an anonymous namespace: "assists/crossFinishedLines", "assists/straightDrag", "assists/markProvedClues" and "assists/showErrors". Both functions then loop over a parallel array of the four QAction pointers. Keeping the first two key strings exactly as they are means existing users' choices still load. In LoadAssists each item gets its own QSignalBlocker inside the loop, so setting its checked state doesn't fire ApplyAssists and write settings back partway through loading. The default stays false, so all assists start off. I still build PlayAssists explicitly from the four actions, in the field order crossFinishedLines, straightDrag, markProvedClues, showErrors. Aggregate initialization makes that order matter, so I need to check it against the struct.

In BuildMenus the new items go after the existing two: "&Отмечать выполненные числа" and "По&казывать ошибки". Their mnemonics О and К must not clash with З or П, which the menu test checks. The header needs assistProved_ and assistErrors_ members plus AssistProved() and AssistErrors() accessors for the tests. The file needs <iterator> or <cstddef> for std::size and std::size_t if they aren't already included.

The main-frame test should check the exact menu text with all four items. It should check that every item and every board flag starts false. Then it triggers straight drag and show errors, toggles cross-out twice, and confirms that a fresh frame restores straight drag and errors as checked while cross-out and proved clues stay off, on both the actions and Board().Assists(). Game-level tests, probably elsewhere, should confirm that proved and error verdicts leave the model byte-identical, and that an undo takes back the move and its verdicts together.